The print options form source does not follow the project's formatting style. Several lines run past the agreed column limit, the cases inside switch statements are indented one level deeper than the style wants, and a couple of long constructor calls and range-for lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter over the file. The sibling print and test sources are being brought into line at the same time. I want this file formatted to the same style, with no change at all in behaviour.

Today the TDatiStampa constructor builds its controls through small lambdas such as box, group, radio and label. Several of those calls, and the declaration of the box lambda itself with its optional member-function-pointer click handler, sit on single lines that are longer than the column limit the rest of the code is moving to. The calls for CSStessoFoglio and CAttenuazioni and the box signature are the obvious offenders. The norms table packs three initialisers per row, aligned by hand, and its longest row is also too long.

In Chosen, the case labels are indented one step inside the switch. The companion print code (DocumentDraws, PrintOptionsDocument) is moving to case labels flush with the switch keyword, so this file should match. Two of the returns, for pdHeadEndScheme and pdHeadEndList, combine three checkbox conditions and are too long to stay on the case line. Those bodies need to drop onto their own line. SelectChannelCalculationsOnly has the same problem with its braced list of fourteen checkboxes. Today that list is continuation-aligned under the opening brace.

I don't want to reshape any of this code. Shortening the lines by hand would be tempting, for example by splitting the norms table differently, hoisting the long boolean expressions into named locals, or giving the box lambda a typedef for the handler pointer. All of those change the code rather than its layout. They would also drift again the next time the formatter runs. The point is that running the formatter over the file becomes a no-op. So I let the style decide: wrap the assignment after the equals sign, put the long case bodies on the next line, break the for-range list after the colon, and let the table reflow two entries per row with the formatter's own column alignment. Short cases stay on one line.

The edge cases are the ones a formatter can get wrong semantically, and there are almost none here. Each case in Chosen still returns the same expression, and none of them can fall through differently because every one returns. The dn81_10_2 entry still ends the norms array, so the loop that fills CNorme sees the same seven entries in the same order. The default argument of nullptr on the click parameter stays where it is, so calls without a handler are unaffected.

Other files change alongside this one. The DocumentDraws and PrintOptionsDocument switch statements get the same case indentation. The print design and print options tests get rewrapped string lists. Their trailing comments drop to two spaces before the slashes. The print options test also moves its own header include to the top, ahead of gtest. I keep this file consistent with those so the whole group reads the same.

For testing there is nothing new to pin down in behaviour. The existing print options tests already cover the checkbox rules, the captions and defaults, and the mapping from choices to documents, and they should keep passing unchanged. That is the check that reformatting has not altered anything. The more useful guard is probably a formatting check in the build that fails when a file differs from the formatter's output, so the style doesn't slip again.